The setup reader checks each block's sizes against the bytes left in the whole input stream. When the setup data sits inside a larger file with file data after it (the /SL layout), a damaged size or count can fit in that trailing file data. The reader then believes it and allocates many megabytes before it finds the damage. The reader should judge sizes and counts against the setup data alone, in every layout start-up accepts, and refuse them before allocating. The decompressor should also reject a read callback that reports more bytes than the room it was given.

Today `ReadBlockFrame` works out how much can still follow as `f.Size()` minus `f.Position()`. It checks a stored block's unpacked size, or a compressed block's sizes under `MaxInflateRatio`, against that figure. For SETUP.0, or a /SL file whose file data lives in slices, the stream's end is the end of the setup data, so the check does its job. When the file data comes after the setup data in the same file, the stream's end lies 16 MB or more past the real end. A stored block claiming 8 MB then passes. So does 12 MB of stream claiming to inflate to about 4 GB, because 12 MB times 1032 is well over that. The reader allocates for the claim before the data proves it false.

The stream itself carries no knowledge of where the setup data ends, so I mean to give `TInputStream` an end that can be set lower than `Size()`, with `DataEnd()` taking the smaller of the two. `ReadBlockFrame` will measure against `DataEnd()`. A separate `SetupDataEnd(fileSize, setupDataOffset, fileDataOffset)` gives the end for a file. It probably returns the file-data offset when that lies after the setup data and the file size otherwise, and its cases still need care. Start-up has to call `SetDataEnd` before reading, and I still need to look at whether any other size or count check in the reader uses `Size()` directly.

I prefer this to passing a length into every read, and to wrapping the stream in a view. The framing check already exists and only its bound is wrong. With the default end at `UINT64_MAX`, in-memory streams and the fuzz target behave exactly as before.

The test builds a small setup and embeds it four ways: as SETUP.0, /SL with file data in slices, /SL with 16 MB of file data after, and /SL with it before. The intact data must read without error in each. Three kinds of damage then go in: the 8 MB stored block, the 12 MB stream said to inflate to about 4 GB, and a header claiming 0xFFFFFFF0 icons. The first two must give the corrupted message. The icon count may be refused with any message, but not by running out of memory. To prove nothing large was requested, I replace the global `operator new` with a probe that records the largest single request while armed. Above 256 MB it throws `bad_alloc`, so a failing test never actually allocates gigabytes. The test asserts the largest request stays under 1 MB, which leaves room for the decompressor's 64 KB buffers. The matching `operator delete` overloads trip GCC's mismatched-new-delete warning once inlined, so I silence it there, with `-Wpragmas` ignored as well in case a compiler does not know that warning.

Separately, `DecompressStream` trusts the count its read callback returns. A count above capacity would set up inflate to read past the input buffer. The check has to happen on the `size_t` before it is narrowed into zlib's `avail_in`. Otherwise a count of capacity plus 2^32 could truncate back to a plausible value.

The second test hands over a real stream that fits the buffer but reports capacity plus 1, plus 65536, and plus 2^32. Each must raise `EZlibInternalError` with "zlib: Internal error. Code -2", and no output may be written. That pins the rule to the count alone, since the data itself would decompress fine.